When listening starts, the waterfall strip appears inside the window, and the design area shrinks to make room for it. When listening stops, the strip goes away but the space is not handled the same way. The window should grow by the strip's height when the strip appears and give that height back when it goes, so the design keeps its room. The listening status line should also show its start when the text is too long to fit.

Right now `ListenAudio` calls `waterfallDock_->show()` and `EndListening` calls `waterfallDock_->hide()`. The dock takes its height out of the existing window, so the design area shrinks while listening. I'll move both calls into one helper, `ShowWaterfall(bool)`. It returns early when the dock is already in the wanted state, so a repeated show or hide can't grow the window twice. When showing, it reads the dock's `sizeHint().height()` after `show()` and adds it to the window height. It remembers the amount in a new member, `waterfallGrow_`, declared in the header. When hiding, it subtracts that same amount rather than asking the dock again, because the dock's hint may have changed by then. The result is clamped to `minimumSizeHint().height()` so the window never shrinks below what its contents need.

Resizing only makes sense for a normal window, so I skip it when the window is hidden, maximized or full screen. In those cases the stored grow amount is still set to the hint on show, and reset to 0 on hide. One edge case remains: showing while maximized and hiding after restoring would still shrink the window by that stored amount, so that path needs a check.

Separately, `text7_` is a line edit. After `setText` the long status may scroll so the end is showing, so I call `setCursorPosition(0)` to keep the device name visible.

A test should pin down three things. A show then hide cycle restores the original height. A double show grows the window only once. A maximized window is not resized.